Tests that run the project's built programs only know where those programs are if the caller sets MARVANE_TEST_BIN. When a test binary is run directly rather than through the usual runner, it cannot find them. The test binary should default this location itself, while still letting the caller name another directory.

The shared test main creates a QApplication unless the run is only listing tests (CTest's discovery, which runs without the tests' environment). It does nothing about MARVANE_TEST_BIN. Any test that reads that variable to find the built programs probably depends on whoever runs it to set it. A test binary started by hand, or from an IDE, then has no idea where the programs lie. The build already knows the directory, so I want it baked in as a compile definition, MARVANE_TEST_BIN_DIR, and exported at startup.

I call setenv with overwrite set to 0 so a value the caller already has set still wins. I do this before anything else in main, so the variable is in place before any test reads it or any child process inherits it. That needs cstdlib. The build files also have to define MARVANE_TEST_BIN_DIR for every target that uses this main, or it will not compile. A test should check that the variable defaults to the build directory when unset and is left alone when the caller sets it.